When adding a word in the card maker, the user has to type its meaning by hand into the meaning field, even when the app could offer candidate meanings. The wanted outcome is for suggested meanings to appear right under the meaning field, so one click fills the field. That choice should count as an edit, just like typing. The grading text next to the reset button should also wrap rather than stretch the form.

Right now WordForm builds a QFormLayout with the word, meaning, phrase, code and grading rows. Edits to the line edits are compared against shown_, and textsEdited(texts()) is emitted only when something differs. There is nowhere to show suggestions. So a meaning can only get into meaning_ by typing, and the rest of the maker only learns about it through that textsEdited path.

I'll add a MeaningChoices widget, declared in suggestionchoices.h, as a row with an empty label directly below the meaning row so it reads as belonging to that field. Its chosen signal goes to a new public chooseMeaning slot. The slot sets meaning_'s text, then runs the same texts() != shown_ check and emits textsEdited. That way a picked suggestion behaves exactly like typing. I keep that guard explicit inside the slot instead of depending on whatever setText may or may not set off through the existing connections. I still need to check that those connections don't also fire on programmatic setText, because then one pick would emit twice. I'll expose meaningChoices() and make chooseMeaning public so callers and tests can fill and drive it. Setting word wrap on grading_ keeps a long grading string from pushing the form wider.

Tests should check that choosing a meaning updates meaning_ and emits textsEdited once with the new texts. Choosing the meaning that is already shown should emit nothing. The header also needs a forward declaration and the new member.